The idle wait and the menu pollers pass mouse readings through file-level globals. The wait keeps the last buttons it saw in one of these, and the menus keep their last mouse reading and hovered label colour in others. The credits screen decides whether to skip by reading whatever the wait left in that shared state. I want each reading to go straight to the code that uses it, so a caller can see where its input comes from and hidden shared state does not couple the screens together.

At present PollUntilInputOrTimeout writes every MouseStatus result into a namespace-level lastButtons and loops until a key, a button or IdleTimeout. WaitIdle returns nothing. CreditsScreen calls WaitIdle(2), and later WaitIdle(3) after each wiped credit. Before drawing each credit it checks KeyPressed() or lastButtons != 0 and skips the rest once either is set. Only this file's code touches lastButtons. Its value is simply whatever the most recent wait read.

The obvious fix is to return the buttons. PollUntilInputOrTimeout returns the buttons from its final reading, WaitIdle passes that value on, and CreditsScreen keeps it in a local that each later WaitIdle(3) overwrites. That matches today's behaviour exactly, because the global was also overwritten on each wait and read only right after one. The skip still triggers on a key or on any nonzero buttons. The key is still left unread in the buffer.

A timeout with no input returns 0, the same as the old global held. The local starts as the result of the first wait, so there is no stale value from an earlier screen. This is no change in behaviour, since the old global was also overwritten by the first WaitIdle(2) before it was read.

The header comment for WaitIdle needs to mention the return value. Other callers probably ignore it, but that still needs a look.

The same reasoning applies to MenuMouseX, MenuMouseY, MenuButtons and HoverColour. ReadMenuMouse can return a small struct. MovePointer and RedrawPointer can take that struct. LightHoveredLabel can take the hovered colour as a parameter. LastPointerX and LastPointerY, and LastHoverColour, should stay global because they really do persist across polls.

A test should pin down that a button held during the first wait skips all credits, and that a timeout lets them all draw.